tolvboard keeps its own private helpers for reporting errors: one prints a prefixed note to standard error, one does the same and returns the "trouble" exit status, and one prints a usage error with the usage text and a hint to run --help. It also defines its own exit status of 2 for trouble. tolvbase has its own copy of that status, so each tool can drift in message format and exit codes. I want tolvboard to report errors the same way as the other tools, through one shared mechanism, while keeping its messages, usage output and exit statuses exactly as they are now.

Today tolvboard defines `note`, `complain` and `usage_error` in its anonymous namespace. `note` writes "tolvboard: " plus the message and a newline to standard error. `complain` calls `note` and returns `kExitTrouble`, which is 2. `usage_error` writes the message, then `kUsage`, then "Try 'tolvboard --help' for more information.", and also returns `kExitTrouble`. The tolvbase header also defines its own `kExitTrouble = 2`. Both copies are being removed, so the trouble status and these reporting helpers probably move into a shared place that both tools include. I still need to check that header to confirm the exact signatures and that the value stays 2.

The helpers differ between tools only in the program name and the usage text. So the simplest shared form takes those two things as a value. In tolvboard I declare one `constexpr Program kTolvboard{"tolvboard", kUsage}` where the old helpers were, after the `Options` struct. Every call then becomes `note(kTolvboard, ...)`, `complain(kTolvboard, ...)` or `usage_error(kTolvboard, ...)`. I considered keeping thin local wrappers with the old one-argument signatures. That would keep the call sites untouched, but every tool would then carry the same boilerplate again, which is what I want to get rid of. Passing the program explicitly is a little noisier but keeps each call honest about whose name it prints. Because `kUsage` is a constexpr `string_view` over a literal, holding it inside a constexpr aggregate is fine.

Every place that used the old helpers has to be converted:
- `print_text`'s failed write.
- `read_areas`, both the read error and the short-tail note about a record shorter than `kDirListRecordSize`.
- The option parsing error.
- The converter and log opening failure.
- The decoder fallback note.
- The final failed write to standard output.

`read_areas` failing still returns `kExitTrouble` directly. That name must now resolve to the shared constant, so the include has to bring it in. The exit constants `kExitConverted` and `kExitAreaFailed` stay local because they are specific to tolvboard.

The main risk is a change in output text. The shared `usage_error` must still print the message, the usage, and the --help hint naming tolvboard. `note` must keep the "tolvboard: " prefix and the trailing newline. I also need the wrapped short-record note to concatenate into the same sentence as before. Reflowing the long calls only changes line breaks, not the strings.

Tests should pin down exact standard error text and exit status 2 for three cases:
- an unknown option, where the usage and the hint should follow;
- an unreadable list file;
- a failed write to standard output, if the harness can force one.

They should also check that a DIR.LST with a short trailing record still prints the note and the run continues. Running the same usage-error checks against tolvbase would confirm both tools now agree.